When the trap receiver drops traps, nothing in the GUI's trap pane says so, and the user cannot tell whether the list is complete. The pane should show the dropped count under the list once it is above zero, and stay quiet otherwise.

The trap pane is a bare QWidget that places its QTreeWidget by hand in resizeEvent. The tree takes the full width and height minus kTreeMargin, so a kTreeMargin-high strip stays empty at the bottom. The receiver probably reports drops already, through a trapsDropped signal that the CLI counterpart uses to print "Traps dropped: N". Nothing in the pane listens to it. I'll add a hidden QLabel, object name "TrapStatus", and a showDropped(quint64) slot. The slot sets the text "Traps dropped: %1" and shows the label only while the total is above zero, so a later reset to 0 hides it again. I'll place the label in that bottom margin strip. That keeps the existing manual geometry instead of bringing in a layout, and it leaves the tree's size as it is.

The label also needs a status() accessor, and the installer has to connect trapsDropped to showDropped. The test should check several things. The label is hidden at first and shows with the exact text after showDropped(1234). Its top is at or below the tree's bottom, so it does not cover the rows. It hides again after showDropped(0).